The text and CSV renderings for the thread, train, chart and suggest commands are written straight onto the command's output stream by helpers in the app layer. JSON, by contrast, is produced as a returned string by the workshop library. Because of this split, the text and CSV forms cannot be reused or tested without going through the command front end, and the chart command handles its formats differently from the rest. Every output format for these commands should be produced as a string by the workshop library, and the commands should behave the same way across all formats.

Right now each command reads the "format" option, which defaults to "text", and picks a renderer from it. JSON already works the way I want: ThreadResultJson, TrainReportJson, ChartJson and AdviceJson return a string that is streamed into `out`. Text and CSV go through Print* helpers pulled in from app/workshop_format.h, such as PrintThreadCsv, PrintTrainText and PrintAdviceCsv, and those write to the stream directly. Chart is its own case. It returns early after JSON, maps "csv", "md" and "html" to a ChartFormat enum, sends anything else to kText, and then calls PrintChart.

The fix is to move those renderers into the workshop library as functions that return strings, grouped as report_text, report_csv and chart_sheet. After that, every branch has the same shape: `out << XxxFormat(...)`. I'd rather not just keep the stream-taking signatures and move them over. Returning strings lines up with the JSON functions, and a test can compare the output directly without setting up a stream. Since the train text report needs positions, rules, in_set and more, TrainText can take the whole `report` object instead of unpacking its fields. The CSV version keeps taking only positions.

One edge case matters. Today chart falls through to text for any format it doesn't recognise. With separate `if` checks, an unknown format such as "xml" prints nothing and still returns true. That already matches how thread, train and suggest behave, so the commands become consistent. Still, it changes chart's behaviour, and I should check whether the option is validated somewhere earlier. Chart JSON keeps passing Whole(25) as before. For thread text, the `options.keep_unfit` flag still has to be passed along.

Beyond this file, the Print* definitions and app/workshop_format.h probably become dead, and I need to either delete them or move them. The build files also need the new workshop sources added. Tests should pin several things. Each new function should produce the same bytes the old Print* helper wrote, including trailing newlines. ChartMarkdown and ChartHtml should match the old kMarkdown and kHtml output. Chart with format "text" should match the old default. And the behaviour of an unrecognised chart format should be written down in a test.